The simulator test helpers keep their own cable enum, their own name printing, their own list of all cables and their own flag setting. These duplicate the shared engine-test cable definitions that exist elsewhere. Make the simulator tests use the shared cable type and cable list, so the two cannot drift apart.

Today OpenCable takes a SimCable. It sets bMacraigorWiggler, bPeWigglerParallel and bPeWigglerUsb by hand from that value. After that it either clears MACRAIGOR_PATH and MACRAIGOR_DLL and opens the Macraigor cable, or it opens the P&E cable, with USB chosen when the cable is PeUsb. The header next to it defines SimCable, SimCableName, PrintTo, kSimCables and SimCableTestName. These duplicate what the shared enginetest cables header provides.

I'll switch to enginetest::Cable and let enginetest::SelectCableFlags set the three flags. That header probably already has a helper for this, so the flag logic lives in one place. The branching and the environment handling stay as they are. Because the type is now named Cable, the fixture's virtual Cable() would clash with it, so I rename it to SelectedCable. Start must call that, and the parameterized override in SimEngineTest needs the same rename. The EndToEnd instantiation should take enginetest::kAllCables and enginetest::CableTestName. I still need to check that kAllCables holds the same three cables and that the test names stay Macraigor, PeParallel and PeUsb. The existing per-cable end-to-end tests are what pins this down.